The test that checks the names and descriptions of the seven OpenGL error codes is hard to read. Five of the descriptions end in the same sentence saying the offending command is ignored and only the error flag is set, and the test spells that sentence out in full each time, split across string pieces. A reader cannot easily tell which rows differ or where the spacing quirks are. The test should state each description compactly, still compare every name, code and description exactly, and still check that unknown codes give empty text.

Right now the test builds a table of rows, each holding a GLenum code, a C-string name and a C-string description. For every row it constructs an OpenGLError and runs three assertions: the code, the name converted with QString::fromLatin1, and the description, also converted. After the table it checks three codes that are not errors (0x0506, 1 and 0xFFFFFFFF) and expects both the name and the description to be empty. The coverage is fine. The bulk of the table is the problem: the "offending command is ignored" sentence is repeated five times, broken across adjacent literals, so the text that actually differs between rows is buried.

I want to keep the exact strings the class returns, including their quirks. The GL_INVALID_ENUM text has no space between "argument." and "The offending". The GL_INVALID_OPERATION text and the GL_OUT_OF_MEMORY text each end in a trailing space. A shared QString holding the common sentence lets each row be a short prefix plus that sentence. For GL_INVALID_ENUM the prefix has no trailing space. GL_INVALID_OPERATION gets an extra " " appended after the shared sentence. GL_NO_ERROR and GL_OUT_OF_MEMORY do not share the sentence, so they stay as full literals. To make this work, the description field becomes a QString, built from a literal plus the QString, so the fromLatin1 conversion on that comparison goes away.

I also plan to fold the code check and the name check into one EXPECT_TRUE, with row.name streamed as the message. That costs a little diagnostic detail, since gtest will no longer print both values on a mismatch. The row name still points at the failing entry, and the description keeps its own EXPECT_EQ, where a printed diff matters most. Comparing GetName() directly with a const char* relies on QString's implicit conversion from ASCII. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, because the concatenations depend on it too.

The loop over unknown codes stays as it is. Nothing outside this test should need to change, since OpenGLError itself is not being touched. The neighbouring test files are being trimmed in the same spirit, so this fits the wider tidy-up.

The test still has to pin all seven descriptions character for character, spacing included, so that any change to the wording is caught. It has to pin the seven names and codes. It has to confirm that the three unknown codes yield empty names and descriptions.